Carving (scanning a byte stream for embedded files) does not recognise PNG, GIF or BMP images, even though they are common. PNG, GIF and BMP data should be found and extracted just like JPEG, AVI or WAV data already are.

MakeHandler maps a FileTypeId to a concrete FormatHandler through a switch. Today it covers JPEG, AVI, WAV and the other formats whose headers are included: MOV, MPEG, MRW, RAF and TIFF. PNG, GIF and BMP have no case, so the factory yields no handler for those ids. Probably the engine then skips them, even where the type ids exist. I plan to add cases for kTypePng, kTypeGif and kTypeBmp that return PngHandler, GifHandler and BmpHandler, and include their headers. This matches the existing one-case-per-type pattern rather than adding a separate registration path.

I still need to check that the three type ids exist and that signature detection sends them here. A seed fixture, png-gif-bmp, should hold one of each. The GIF has two frames with local colour tables and a comment. The BMP has a zero declared size, so its handler must work out the length some other way. Tests should pin exact start and end offsets for all three.